The Qt dialog sources and their tests are laid out inconsistently. Some loops put their body on the same line, some calls run past the line width, and some wrap by hand. The code should follow one uniform formatting style so reviews and future diffs stay clean. Behaviour must not change.

In this dialog's source, the `fill` helper writes its loop body on the same line as the `for`. The two `grid->addWidget` calls that place the "Liste des professeurs" and "Groupes en responsabilité" frames run past the column limit that the rest of the file seems to follow. The neighbouring dialogs, the prompts code, the menu table and the form tests have the same kind of drift: single-line functions and loops, hand-wrapped strings, an include out of alphabetical order, and `private slots:` without the indent other access labels probably use. I mean to apply one formatter configuration across these files instead of fixing each spot by hand, so the result stays reproducible.

The change must be purely whitespace and ordering. The layout coordinates stay the same (row 0, column 0, spanning 3 rows and 1 column for Frame1, and row 0, column 1 for Frame2), and so do the widget names and captions. The existing form tests already check titles, button texts and frame captions. They should still pass unchanged, which confirms nothing semantic moved.